The set table test still checks the set table against Select Extra Copies (Keep Newest), so it cannot build or run without the extra-copies code. I want it to stand on its own and check only the set table: that each set holds exactly its files, that the newest file comes first (the first path among equal times), and that each file knows the rows it is the source of.

Today GroupsChainsAndPutsTheKeptFileFirst builds a CSetRow for every row from rows.Row(i) and runs FindExtraCopies with KEEP_NEWEST. Inside the row loop it then asserts that a row is marked extra exactly when its file is not the first in its set, as given by GetSetFiles(GetFileSet(nFile)).front(). That is the only reason the file includes ExtraCopies.h. The check adds little. Earlier in the same test, each set is already compared with its expected files, and it->front() must equal kept.strPath, where kept is the newest file with the first path breaking ties. Putting the kept file first is the property under test. Matching it against another module's selection ties this test to that module's logic and build.

So I will drop the FindExtraCopies call, the bFirst comparison and the include. I will also shorten the test's leading comment, since it no longer promises agreement with Select Extra Copies. The rest stays as it is: the GetRowFile path check per row, the rowsOf map, and the check that without reflect a chain's last file has no rows. Whether anything else still uses ExtraCopies, and whether the test target needs to keep linking it, still needs a look. No new test is needed, but the tie-break case, equal times with the first path kept, should still be covered by the front() check across the shuffled chains.